Wide strings passed into the library's public API reach Qt through direct QString::fromStdWString calls scattered across many widgets: labels, tooltips, buttons, check boxes, radio buttons, group boxes, tabs, combo boxes, menus, tree items, fonts, picture paths and standard button captions. That leaves no single place that decides how a std::wstring becomes a QString. wchar_t is 16 bits on some platforms and 32 bits on others, so odd input such as stray surrogates or out-of-range values can behave differently from widget to widget. Every text entry point should convert wide text the same way, on every platform.

Most entry points in Label convert their std::wstring arguments on the spot with QString::fromStdWString. This covers SetText with its link parts, SetToolTip, LoadPicture, and DrawTxt. The same inline call is repeated in many other files, so whatever Qt does with a given wchar_t sequence is decided again at each call site. Label::GetToolTip goes the other way with toStdWString. toUtf8Path in AUILibUtils already treats values above 0x10FFFF and the 0xD800–0xDFFF range as invalid before it converts. That tells me malformed wide text is a real concern in this library, yet nothing else applies the same care.

Patching the odd call site where a bug shows up would keep the drift going. I'd rather add one small helper header, WideText, with a toQString function, and route every inbound conversion through it. Any later decision about how a 16-bit or 32-bit wchar_t is interpreted, or how bad code points are treated, then lives in one place. For well-formed input the helper should behave exactly like fromStdWString, so none of the converted calls change meaning for ordinary text.

The change is mechanical but broad. In Label, ComboBoxFS, ToolTipText, the CheckBox, RadioButton, GroupBox, TabView, Button and MultiLineEdit impls, VirtTreeItem, Pictures, AUILibUtils, WidgetFonts, StandardButtons and ContextMenu, each call swaps over and the file includes the new header. The surrounding logic stays as it is. TabView still trims with untilNul first. GroupBox still cuts to kLongestShownTitle before converting, which on a 16-bit wchar_t can probably split a surrogate pair, and that case is worth watching in the helper. The outbound toStdWString calls stay untouched for now. I should still search the project for any remaining fromStdWString uses.

Tests should pin down a few things. Plain ASCII and BMP text must convert unchanged. A character outside the BMP must round-trip through Label::SetText and GetText, and through SetToolTip and GetToolTip. Empty strings must stay empty. The helper should also give a fixed, documented result for a lone surrogate and, where wchar_t is 32 bits, for a value above 0x10FFFF, so every widget agrees.